With worker threads on, feeding a large text can stall. Submitting a piece blocks while the piece queue is full, but finished pieces probably only leave the queue when the formatter thread drains it, and that is the thread now stuck waiting. Even when it does not hang, output is handed on late and in large bursts. Feeding should never block on a full queue without making progress. Folded output should flow out steadily, in input order, while more text is fed. Builds without threads must keep working.

Today Submit takes the queue mutex and waits on the changed condition until the queue size is below capacity, and only then pushes the piece. Drain pops pieces and calls notify_all so that such a waiter can go on. With a bool it either waits until every submitted piece is done or takes only those finished now. Workers probably only mark pieces done and never pop them. So the room Submit waits for can only come from Drain, which is probably called by the same thread that is blocked in Submit. That is the stall. I move the decision to the caller. Submit stops waiting and just pushes. A new full() reports whether the queue size has reached capacity. The caller is expected to drain while the queue is full, before it submits again. I considered a spare drainer thread, but that would still need the formatter's output path, so making the caller drain is simpler.

Drain now takes a three-way Wait instead of the bool. kNone takes only what is finished now. kAll keeps the old waiting behaviour. kOne waits only on the first pass, until the oldest piece is done or the queue is empty, and then takes whatever else is already finished without waiting again. That frees at least one slot when the queue is full, without blocking on the whole backlog. With nothing waiting for room any more, the notify_all after a pop goes. I still need to check that no worker waits on changed for a pop. empty() goes away, so its callers must move to full() or to a drain. Feed passes kNone, Flush and Finish pass kAll, and the builds without threads get stubs: full() returns false and Drain does nothing.

Tests should run a queue with a small capacity and many pieces, and check that feeding finishes with output in input order. They should also check that kOne returns once the oldest piece is done and picks up later finished ones, and that kNone never blocks.